Today a data dialog hands its values to the installed scheme as a bare array of doubles, positioned by the order of that scheme's parameter block. Callers, sweeps and tests therefore address fields by magic indices such as 6, 7 and 9, and must pad the array by a global maximum count. Nothing catches a wrong index or a block handed to the wrong scheme. The wanted outcome is for each scheme to receive a typed record of its own parameters, with fields named rather than numbered. A record belonging to another scheme must be ignored rather than misread. Separately, setting the oscillation point should tell the caller when the weld has not yet settled.

Right now `set_data` takes `SchemeParameters`, which is just a `const double*`. Each scheme reads the values positionally, and callers allocate `dialog->values.size() + scheme_parameter_max` doubles so that no read runs off the end. The sweep code fills values by index: `Setting` carries a `std::size_t index`, and the pulsed fixup reads `values[6]`, `values[7]` and `values[8]`. The test repeats those indices and adds a special case for scheme 14. Any reordering of dialog rows silently shifts meanings.

I'll make `set_data` take a `const SchemeData&`, a variant of per-scheme records that comes in from "scheme_data.h". Since each scheme's own function naturally takes its own record type, I'll add a small `set_data_of<Record, take>` template. It does `std::get_if` and calls through only on a match, so a foreign record leaves the block untouched rather than being misread. That is the edge case the header comment has to state. The alternative of keeping the array and adding named index constants keeps the padding and the silent mismatch, so I reject it. In the same header, `set_oscillation_point` now returns bool, so a caller can learn that the weld has not settled. Every scheme that fills that slot has to be updated to return it.

Elsewhere, dialog rows gain a member pointer (`&PulseData::cycle_time` and so on), `plate_rows` becomes a template over the record, and callers build data with `record_of` and `set_member`. Every scheme's installer needs a look so that it uses `set_data_of`. Tests should pin down that each dialog default lands in the right member, and that handing a mismatched record leaves the scheme's state unchanged.